When the language is switched, the program's localized name is used as the application display name, and the window system then appends it to every window title. Windows that already carry a full title of their own end up with the name doubled or oddly placed. Titles should stand exactly as the text tables give them. Message boxes and Qt's own print and file dialogs should also follow the chosen language, in German and English alike: their captions (error, confirmation, warning) and their buttons (yes, no, OK, retry, abort), with Qt's built-in dialog strings translated too.

Right now `SetLanguage` stores the localized program name ("Lärmwart" or "Noisewart") as `QGuiApplication::applicationDisplayName`, and the existing test checks exactly that. `main` also sets the display name to "QWLView" right after the application name. Qt treats a display name as something to add to window titles, so every top-level window gets it appended behind whatever title the text tables give. The German station window, for instance, should read "Lärmwart - Stationsdaten" and nothing more.

The cause is using Qt's display name as a place to keep the localized title. I want to stop setting a display name at all, both in `main` and in the language switch, and keep the localized name somewhere the program owns. I'll expose it as `platform::AppTitle()` so code that needs the name can ask for it. Windows that want the name in their title then include it through their own text. The other route, setting a shorter or empty display name, still lets the window system decorate titles, and Qt may fall back to the application name anyway. Leaving it unset, so that it equals `applicationName`, is the stable state to check for. I should look at every other place that reads `applicationDisplayName` so none of them silently loses the localized name.

Message boxes are the second half. Their caption has to follow the type: "Fehler", "Bestätigen" or "Warnung" in German, "Error" or "Confirm" in English. Their buttons must be localized too, e.g. "Abbrechen", "Ja", "Nein", "OK", "Wiederholen". Qt's own dialogs only speak German if a Qt translator for the chosen language is installed when the language switches. It also has to be taken out again when switching back to English, so that `QCoreApplication::translate("QPrintDialog", "Print")` goes back to "Print". That translator handling probably belongs in the same language-switch code, and I need to make sure it is removed and replaced rather than stacked.

For the test I want to check the real box, not the scripted dialog path. The helper calls `platform::DialogScript::end()` so `MessageDlg` really shows a `QMessageBox`. A 10 ms `QTimer` polls `activeModalWidget()`, records the window title and every button text with the `&` accelerator stripped, then clicks the first button to close it. Afterwards `DialogScript::begin()` restores scripting for the other tests. Button order depends on the platform style, so I sort everything after the title. I bound the sort start with `std::min(1, size)` so an empty result, when no box appeared, doesn't push the start iterator past the end. All five flags (yes, no, OK, retry, abort) are passed at once so one box covers every button label.

One edge case: the timer could fire again while the box is closing. Since it only acts when the active modal widget is a `QMessageBox`, a second hit would add duplicate entries and make the comparison fail visibly rather than pass by accident. The English run has to be followed by `SetLanguage(0)` so later tests start from German as before.

The tests should pin down the following. `AppTitle()` gives the localized name in both languages. The German station window title is the full "Lärmwart - Stationsdaten" while English stays "Station data". The display name equals `applicationName`. The error box caption and sorted button texts match in both languages, and the confirmation and warning captions match. Qt's print and file dialog strings ("Drucken", "Suchen in:") are translated in German and back to "Print" in English.